The test upstream returns the non-global loopback address 127.0.0.2 only for the exact name loop.test. Tests that query through other names, for example one under the direct-routing domain, cannot get a loopback answer. Any name starting with "loop." should get it.

Today the `respond` function in the test upstream compares the query name exactly against "loop.test." and answers with A 127.0.0.2 when A is wanted. The new pinning tests need that loopback answer for a name that the handler sends down the direct path, such as loop.direct.test. That lets them check that a non-global address is not pinned with a host route. An exact match cannot serve both names. I could add a second literal, but the handler already matches `whoami.*` and `timeout.*` by prefix, so I will do the same with `name.starts_with("loop.")`. This keeps the old loop.test answer as it is.

The name is lowercased and fully qualified with a trailing dot, since the other branches compare with one. The prefix also catches names like loop.example, which is fine for a test server. The upstream's header comment has to say `loop.*`. The test should confirm that loop.direct.test resolves to 127.0.0.2 and causes no route(8) calls.